When a parameter set is handed to a card, the set's external-clock (extern trigger) choice never reaches the card. Refusals of the trigger delay and of the echo-start gate are also silently dropped, so a caller cannot tell that the card ended up with only part of the set. The hand-over should send the external clock too and report which step the card refused, with its error word. It should still send the remaining steps after a refusal. Separately, there should be a plain way to leave a card stopped with an empty FIFO, where a card that is not running does not count as a failure.

Today `handSetToCard(card, setNumber, set, error)` first calls `prepareSet`, which is the only step whose result it returns. After that it calls `sendTriggerDelay` and `sendEchoStartGate`, which itself returns without sending anything unless `KARVO7IsVersion3` is true. Both helpers pass a local `ignored` word and throw away the result. Both also read straight from the `ParameterSet`, not from the `CardRecord` built for the preparation. `set.triggerExtern` is never sent anywhere. A set with the extern trigger switched on therefore runs on whatever clock the card already had.

I want the steps after the preparation to take everything from the `CardRecord`. `cardRecordOf` gains the trigger delay, the 25 ns flag, the external clock and the echo-start gate fields. With that, the C interface and probably the Python package can build the same record from their own set structure and reach the same function. The alternative is for each of them to reimplement the sequence, and keeping the call sequence identical across the window, karvo7, the C interface and Python is the whole point of the same-calls comparison.

The core becomes a `handSetToCard(card, setNumber, record)` that returns a `HandOver` holding the failed step and the error word. A failed preparation returns at once as `HandOverStep::Record`, as now. Nothing more is sent in that case, and the existing test for a failed preparation keeps covering it. After the preparation, every step is sent regardless of earlier refusals. A small `note` lambda keeps only the first refusal. Sending the rest, rather than stopping at the first refusal, leaves the card as close to the set as it will accept. The caller still learns exactly which step went wrong. The order is trigger delay, then the external clock via `KARVO7SetExternalClock`, then the echo-start gate on version-3 cards. The existing bool overload stays for current callers; it presumably wraps the new one.

Edge cases: the external clock is sent even when it is off. On an older card the last two requests are therefore the fine-unit trigger delay (bit 31 set) and the external clock with 0. The echo-start gate stays skipped on older cards, and the test asserts those last two requests. With the clock on, the tail of requests has five entries: select set, trigger delay, external clock with 0xFFFFFFFF, select set, gate. For a refusal after the preparation, `prepared()` must be true, and the recorded requests must equal those of a hand-over that succeeds.

I also need a `stopAndEmpty(card, error)` for leaving a card idle. A card that is not running refuses the stop, and that must not count as a failure. The FIFO clear must still be sent, and a refused clear must make it return false with a nonzero error. In the test, a card that is not running records only `kClearFifo`. That suggests the stop's refusal arises before any request reaches the driver; I still need to check that in the library.

The tests should pin down the full request tail with the clock on and the tail on an older card. For the refusal test, I make the driver fail exactly the trigger-delay request, found by its position in a clean run. The test then checks the reported step, the error word 0xE0000042, `prepared()`, and that the requests are identical to the clean run. For `stopAndEmpty`, it checks both the success path and the refused clear.